The system database sits on the device's flash and takes several small commits a second. Every commit grows the write-ahead log, even when the values written are the same as the ones already stored, so the flash wears out much faster than it should. Writing a value that is already stored, alone or as part of a batch that repeats itself, should add nothing to the log, while any real change must still land. Files created by earlier versions should be brought to the cheaper layout automatically, without losing data and without breaking a process that has the file open.

Today every write goes through `INSERT OR REPLACE` into a `kv` table declared `PRIMARY KEY (db, key)` `WITHOUT ROWID`. A replace deletes the row and inserts it again, so every page it touches is dirtied and appended to the WAL even when the bytes come out identical. On a clustered table any value above a quarter page also spills to overflow pages. Files from earlier versions also use 4096-byte pages, which were the default. All of this multiplies the wear from small, frequent commits.

My plan is to switch the statement to an upsert, `INSERT ... ON CONFLICT(db, key) DO UPDATE`, so SQLite updates the row in place and leaves any page whose bytes do not change. I also make `kv` a rowid table with `UNIQUE (db, key)`. Its rows stay where they were first inserted, so keys one writer updates together share a leaf, and values up to about 1 KB stay inline. The page size drops to 1 KiB. I add a checkpoint interval and a journal size limit so the WAL is reused from its start and cut back after a reader has held it open. Simply keeping the clustered table and only changing the statement would leave the overflow and page-size costs in place, so it is not enough.

Older files need migrating. I can rebuild the table as a rowid table immediately on open, in a transaction. Changing the page size is different. It probably needs a VACUUM with the journal taken out of WAL mode, and that needs the file to myself. When another connection holds it, that step has to fail cleanly and be logged, with the file left in WAL mode and at 4096 bytes, to be retried on a later open. A brand-new file should get neither rebuild message.

There are edge cases in "same value". Changing the text, changing the type while the number stays equal (the integer -2147483648 rewritten as a double), and going from 0 to -0 must each still grow the WAL. A naive "skip if equal" comparison at the application level would miss these. Relying on byte-level page comparison handles them, and the tests should prove it.

In the tests, the round-trip test becomes one that writes the whole case table twice through a `sysdb::Batch` and expects the `-wal` file size to be unchanged after the second pass. It then checks each of the three real changes grows it. That needs `stat` from `<sys/stat.h>` for a small file-size helper, and a read-only helper that runs one query the way another program would. Since K0 is now overwritten with "other", the short-buffer read of K0 no longer checks truncation. I add a read of the empty K1 and accept that "other" fits in the 8-byte buffer.

A new migration test covers three kinds of file. An old file is built by hand with 4096-byte pages, WAL mode, a `WITHOUT ROWID` `kv` and one row. The second kind is the same old file kept open by another connection, and the third is a fresh file. For each it checks the resulting page size, the log lines for the page rebuild, a failed rebuild and the rowid rebuild, and that the index origin is "u". It also checks that journal mode stays "wal" and that the contents read "K1=48.25,K0=7" in rowid order for old files and "K0=7" for new ones.